The renderer's effects pass turns the raw colour-filter setting into a filter choice by itself, with its own bounds check. The settings should give one authoritative answer for which colour filter is chosen, so that every consumer agrees on it and out-of-range values always mean no filter.

Right now ApplyEffects reads s.ColourFilter.Value() and converts the index to a ColourFilter only if it is greater than zero and less than kColourFilters.size(). Anything else, including zero and negative or too-large values, becomes ColourFilter::None. This works, but the mapping belongs to the settings object, not to the renderer. Any other place that needs the current filter would have to repeat the same cast and bounds check, and the copies could drift apart.

I'll put a ChosenColourFilter() accessor on the settings type that does the same clamp-to-None and returns the enum. ApplyEffects then just calls it, and the early return still compares against ColourFilter::None. The accessor has to keep the exact bounds: index 0 and anything at or beyond the table size give None. Other code that reads ColourFilter.Value() and casts it should probably also move to the accessor, but I still need to check whether any exists. A test should pin down that negative, zero, in-range, and too-large indices each map to the expected result.